Every run of the record database fuzzer leaves its scratch folder behind, either under /dev/shm or the system temp directory, named nemu-fuzz-something. On machines that fuzz often, these stale folders pile up, and because /dev/shm is memory-backed they slowly use up RAM until someone clears them by hand. The scratch folder and the fresh record file inside it should be removed automatically when the fuzzer process ends normally. The in-memory location and the existing setup should stay as they are.

Right now `scratch()` builds its `Scratch` inside a lambda with `new` and keeps only a raw static pointer. Nothing ever deletes it, so the `QTemporaryDir` destructor never runs and the folder is never removed. The same lambda also creates the `QCoreApplication`, opens a `RecordDb` once to produce a new record, and reads that file into `new_record`.

I want `Scratch` to be an ordinary function-local static so its destructor runs during static teardown at exit, which lets `QTemporaryDir` clean up. To do this I give `Scratch` its own constructor. It picks /dev/shm when that folder exists and otherwise falls back to `QDir::tempPath()`. It then checks `dir.isValid()`, creates and opens the record at `path`, and reads the file back into `new_record`. This is clearer than keeping the aggregate initialisation and just adding a delete at exit. The fuzz entry point probably has no natural place for that delete anyway.

The `QCoreApplication` still has to exist before the record database is opened, since the database code probably relies on it. So in `scratch()` I declare it as a static before the `Scratch` static. Function-local statics are initialised in the order they are reached, so the app comes first. I keep the application heap-allocated and never deleted. That way it is still alive while `Scratch` is torn down, and reverse-order destruction can't destroy it before the folder goes. The `(void)app` only silences an unused warning.

A test should confirm two things. First, after the fuzzer process exits normally, no nemu-fuzz-* folder remains. Second, `new_record` still holds the bytes of a freshly opened record.